The infobar's field widths are fixed multiples of an average letter width. When the desktop substitutes a wider face for "MS Sans Serif", some texts no longer fit their fields. "Position Generators" needs more room than the mode field has, and a coordinate such as "X: -9.999" is wider than the spacing between coordinates, so texts spill into the next field or into each other. Each field, and the coordinate spacing, should grow to fit the widest text it can show. Layouts for fonts whose texts already fit must not change.

Today ComputeInfobarLayout takes only the measured size of the sample text. It divides the width by 26 to get a letter width w, then sets the field edges at fixed multiples of it: the coordinate field is 24w wide, the view field 10w and the mode field 16w, with 2-pixel gaps. This assumes every text is no wider than its letter count times w, and a fallback face can break that. With RecordingCanvas, which draws six pixels a character with capitals as wide as lower case, "Position Generators" measures 114 against a nominal 96. "Front View" measures exactly 60. A trimmed "X: -9.999" measures 54 against the 48 between coordinates.

I'll give the layout a coord_step and let ComputeInfobarLayout take the widest measured text per field, with zeros by default so existing callers and fonts keep the nominal layout. Each width becomes the larger of the nominal width and the text plus 4 pixels: 3 before the text, for the border column and a blank, and 1 for the right border column. The coordinate field has to hold two steps plus the last coordinate's text. I'll make each edge follow from the previous one rather than from w, so widening one field pushes the later ones along.

A separate MeasureInfobarLayout will measure every view name, every mode name and "-0.000" through "-9.999" for each axis, with trailing blanks trimmed, since a face's digits may differ in width. The painting code, and whatever invalidates the coordinate field, probably still assumes 8w between coordinates and needs a look. Where the layout is stored also needs a look, along with NudgeViewCentre and SelectView, which invalidate the coordinate field. The tests should pin the widened edges from RecordingCanvas, coord_step staying 48 for the nominal case, and texts that fit leaving the layout unchanged.